The streaming benchmark's size argument sets how much uncompressed file data goes into the generated package. Because that data is deflated, the package on disk can end up much smaller than the number given, so a run meant to stream a large package may actually stream a small one. The size argument should instead set roughly how large the generated package is, so runs reliably exercise big packages and their peak memory, and the usage text should say so.

Right now `generate` takes `totalBytes` and loops with a `done` counter that grows by `fileSize` for each file. It stops once the uncompressed total reaches the requested MiB. Every byte of file data it writes passes through the `pump` lambda into deflate. So the written package depends on how well the content compresses, and it is probably far smaller than the argument suggests. That undercuts the point of the benchmark, which is to show that peak RSS does not grow with the package.

I will rename the parameter to `packageBytes` and make the loop test the compressed output so far, the `compressed` counter the generator already keeps. I will keep an index only for the file names. Scaling the uncompressed target by a guessed ratio would be fragile. Measuring actual output hits the target directly. Because the check runs before each file, the package can overshoot by up to one file's compressed size, plus the final flush and trailing parts. That is why the comment says "about", and why it now notes the 8 MiB files. A request of zero would produce a container with no files, which is worth a quick check later in `generate`. If the data compresses very well, reaching a large package takes many files, so I should look at whether the 32-bit `containerLength` and any other length fields can overflow at big sizes.

I will also drop the `header.resize(header.size())` call, which does nothing. The usage line at the top must describe the argument as MiB of package file. To check the result, I will confirm that the generated file's size lands near the requested MiB, and that peak RSS stays flat between a small run and a large one.